The data grid has no way to sort its rows by a column. Users who browse a table cannot click a column caption to order the rows shown, and a second click does not flip the order. Sorting should compare numbers by their value and put them before other text, and compare other text without regard to letter case. Rows with equal keys should keep their order. Marks, hidden state and the current cell should stay with their row. Loading new rows should show them in their own order again.

Today the grid's event filter tracks presses and releases only to emit mouseDown, click and mouseMove. Nothing tells a click on a column header apart from a press inside a cell, a drag, or a header resize, and the grid has no row reordering at all. I am adding a public sortRows(col, order) that callers and tests can use directly. Header clicks stay opt-in through setSortOnHeaderClick, so grids whose owners rely on the present click behaviour see no change. The header click itself comes out as a headerClicked(col) signal.

To decide that a press and release form a real header click, I store the watched object, the press position and the column it landed on. I call trackHeaderClick on both press and release. Only a release on the same header and column, without moving past a drag threshold, counts. That keeps resizing a column from flipping the sort.

The sort must be stable and leave the fixed caption rows in place. It has to carry every per-cell property with its row: text, bold, row hidden state. The current cell follows its row without emitting rowColChange, so the move has to happen under syncing_. sortCol_ and sortOrder_ record the state, and forgetSort resets sortCol_ to -1. It runs when setRows drops to the fixed rows or setCols changes the column count. Tests should cover value-based numeric order, empty before numbers before case-insensitive text, descending order, dates in the grid's format, stable ties, marks and hidden rows moving with their row, the current cell following its row, and the reset after setRows.